In the interaction calculator window, some row captions (for example "2.  Illumination") are wider in the shipped font than in the design. They run under the list or box beside them and get cut off. Every row caption should show whole and end before the control to its right.

Today each modifier row in frmICalculator gets a QLabel at x 24, with a width from RowCaptionWidth(row) and its text from kRowCaptions. The label keeps its default font. The face the game ships is wider than the one the layout was designed around, so a caption can measure more than its label's width and run under the list or text box beside it. I don't want to move the controls or widen the labels, because the geometry follows the design and the boxes at x 296 sit where they should. Instead I measure each caption with QFontMetrics::horizontalAdvance against the label's width. Only when the text doesn't fit does that label switch to DesignFont("Small Fonts", 8.25), the condensed face at the same size. That matches the face the video caption in frmKAV is being given, though that caption takes it in bold. Captions that already fit keep their normal look.

A test should walk every row's lblModifier and both lblPlane labels. For each, it should take any visible non-label sibling that overlaps the caption vertically and starts to its right. It should then check that the caption's x plus its text advance in the caption's own font lies at or before that control's left edge. The plane captions are included even though this loop doesn't touch them, so that any overlap there is caught too.